The world record address, 0x8013DC70, is hardcoded separately in several collision and sweep source files. If it needs correcting or documenting, every copy has to be found and kept in sync. The address should be defined in one shared place that all these files reference.

Right now this file, which classifies contacts by model class code and slope and finds the floor triangle of the mover's region, defines world_record locally as the literal 0x8013DC70. At least two sibling files carry the same literal under the same name. Nothing ties these copies together, so a typo or later correction in one would silently diverge from the others.

I'll take the value from a shared world records header and keep the local name, defining world_record as world::record. That way every use of world_record in the file body stays untouched and the change is limited to the include and the one definition. I could instead replace every use with world::record directly, but that touches many more lines for no gain. The other fixed addresses, such as normal_length and the dlist wall bounds, stay local because only this file uses them. The shared constant has to equal 0x8013DC70 exactly. Since these are constexpr, a static_assert on that value pins it down at compile time.